With a thousand or so meters, the signal chart still redraws about as often as with a handful. The time spent painting thousands of bars after each draw is not counted, so the app spends much of its time repainting the chart while bursts of frames arrive. The chart should redraw less often as the number of meters grows, and it must still end up matching the table after a burst.

Right now ReceiveEventDone spaces redraws by ChartDrawIntervalMs(m_drawMs). That is ten times the last draw's duration, clamped between 100 ms and 2 s. m_drawMs only measures the draw itself. Qt paints the bars afterwards, and with a thousand bars that painting probably costs more than the draw. So the measured time stays short and the interval stays near 100 ms. I could inflate the draw-time share, but that still would not see the painting. A bar count is a direct, deterministic proxy, so I add a second interval: one more 100 ms step per 250 meters, rounded up, capped at 1 s. I take the larger of the two intervals. The bar set has a leading "0" bar, so the meter count is count minus one, floored at zero.

The test pins the mapping exactly: 0 and 1 meters give 100, 250 gives 100, 251 gives 200, 1000 gives 400, and 10000 hits the 1 s cap. It also feeds two rounds of a thousand distinct meters and waits until the chart shows the table. Bar 1000 must hold the second round's value, 0x62 shifted right by one, so I know the final state is drawn rather than dropped.